Loading the package index of a large product costs far more memory than it should. The index, with tens of thousands of entries, is inflated in full and then copied more than once before it is parsed, and every line keeps its own record even though the index is only ever read. Each entry also stores its own copy of a key that repeats in every section. I want the index parsed as it is inflated, piece by piece, with the option to drop line records for profiles that are only read. Every lookup must give the same answer as loading the whole text at once.

Today a UTF-16LE text goes through TextFromUtf16, which copies the bytes into a vector of wchar_t. That vector is copied again into a VEStringW, and ParseText then walks the string. For each CR LF-delimited line, NewLine allocates a VEIniLine, and SetValue on the current section stores the key and value. So a large index is held once inflated, once as units and once as a string, plus one line record and one key string per entry. The keys are the same handful (index, filepos, filename and so on) repeated in every FileInfo section.

I'll split the parser so its core, ParseUnits, works on a plain range of wchar_t. LoadBuffer and the file path then call ParseUtf16. It counts the units up to the first zero and, when the bytes are aligned for wchar_t, parses them in place with no copy. Only unaligned input gets a single aligned copy. ParseText becomes a thin wrapper. NewLine becomes ClassifyLine, which fills a VEIniLine value, and AppendLine, which links a heap copy after the tail. The lines are then linked only when keeping them is wanted. Without line records the profile still answers every lookup, because lookups go through the section map. Save, though, would write an empty file, so it must refuse while the profile is modified. For keys, I'll pool one string per distinct spelling in a map. Entries then share it, stored through SetStoredValue with the key already put through VEIniKeyOf and the value trimmed here. That second trim probably mirrors what SetValue did inside, and it needs a check so values compare the same as before.

For loading by pieces, I considered having the reader gather the whole text and call LoadBuffer. That keeps the peak the change is meant to remove. Instead, a feed state holds only the unfinished line and the current section across pieces. The first two bytes decide the encoding and may arrive in separate pieces, so they collect in a small head buffer. Text without the FF FE mark, or too short to have one, is simply collected and given to LoadBuffer at the end. That keeps ANSI behaviour identical, since it is not the large case. For UTF-16, a unit's first byte may end one piece, so it waits in nOddByte. A CR and its LF may also be split, so the break check looks at the last two units of the growing line rather than at piece edges. A lone CR stays inside the line, as in the whole-text parse. A zero unit ends the text, and later bytes are ignored. An odd last byte stays pending and is dropped. At the end the remainder is parsed as one final line even when it is empty, which is what ParseUnits does for the text after the last CR LF. A mark followed by nothing still yields one empty line on both paths.

Locking follows ParseUnits: each Feed call that parses UTF-16 units and the final line take the map's lock, and BeginFeed starts the tail at LastLine so fed lines append just as whole loads do.

The package reader has to inflate in pieces and feed each one. Its length check can then no longer rest on one uncompress call, so its result handling changes with it.

Tests should feed every sample text in pieces of one to seven bytes and compare the result with a whole load. The samples should cover a split mark, a split unit, a CR LF split between pieces, a zero unit, an odd byte, ANSI text, empty text and a bare mark. A large generated index, loaded with and without line records, must find every entry with keys in any case, print nothing to stdout, and have a first line only when lines are kept.